The first read through the text input stream buffer calls memmove with a null source pointer, because no buffer exists yet. Even with a length of zero this is undefined behaviour and sanitizer builds report it. Fresh streams should read cleanly, with no sanitizer reports.

In underflow, zwrot is the number of already-read characters to carry to the front of bufor_ so they can be put back. It is kZwrot or the distance from eback() to gptr(), whichever is smaller. On the very first call the get area has probably never been set, so both pointers are null, zwrot is 0, and memmove receives a null source. The standard requires valid pointers even for a zero length, so sanitizers flag this. I will only call memmove when zwrot is greater than zero. That skips the call exactly when there is nothing to move, and refills keep their current behaviour.

I could instead point the get area at an empty bufor_ in the constructor. That would touch code outside underflow, though, and I would need to check it against the rest of the class. The guard is local and covers any other case where zwrot is 0. A test should wrap a small source, read it from the start under a sanitizer, and pin down the content read. It should also cover an empty source and a putback after a refill, to confirm the put-back characters still survive.